The benchmark sources do not follow the project's current formatting style. Braces on function bodies sit on their own lines, case labels are flush with their switch, and short if-bodies are wrapped onto a second line. Long initializers and string concatenations are broken in ways the formatter would not choose. Because of this, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project style, with no change at all to what the benchmarks do or measure.

This file holds the invoice-report and HTML-export benchmarks. It has helpers such as MedianRatio, PeakKilobytes, Latin5Of, PlainText, DigitsAt, PlainAmount, PlainDate and PlainExport, then BM_IssuedInvoiceReport, BM_HtmlExport and main. It is written in an older layout. Every function body opens its brace on the next line. The switch statements in Latin5Of and PlainText keep their case labels at the switch's own indentation. Guard-style ifs, such as the `continue` in PlainText, the minus sign in PlainAmount and the null checks in the fetch loop, put their single statement on a second line. Even main is spread over four lines to hold one return.

Nothing here is broken functionally. The trouble is that the formatter the project now runs, probably clang-format with an attached-brace, indented-case style and a column limit near 120, disagrees with almost every function. Until the files match, any small edit produces a diff full of unrelated reflows. The helper header and the other benchmark files have the same problem, so I'll treat them together and not fix this file alone.

I could hand-edit only the lines I touch later, or fence the files off with formatter-off comments. Both leave the inconsistency in place and keep surprising the next person who saves with format-on-save. Changing the configuration to match these files would be worse, because the rest of the project already follows the new style. So I'll run the formatter over the files and accept its output as it is. That gives attached braces, indented case labels, one-line short ifs and short functions like main, aligned nested ternaries in the table-heading code, and string literals moved to their own line after `+=` or an opening parenthesis.

There are a few spots to check by eye. The PlainRow initializer in BM_HtmlExport still fits on two lines, yet it becomes one member per line, which is fine. The export_to_null_ms assignment around windowbench::MedianSeconds ends up with the lambda body indented far to the right. That is awkward but correct, and I'd rather not restructure code in a formatting-only pass. String literals with Turkish UTF-8 text, such as "FŞ-", "320.ĞÜ" and "Deneme Ltd. Şti.", must come through byte-for-byte unchanged. Only whitespace around them may move. The SQL fragments in the other files are only split at existing literal boundaries, so the concatenated queries stay identical. In the invoice fixture, the `[[gnu::noinline]]` attribute on OpenInvoice stays in front of the function, and only the brace placement around it changes.

No identifiers, signatures or logic change anywhere. The windowbench helpers keep their bodies, including MedianOf reading values[1] for the median of three, and only the brace position differs. No callers need updating. Any script that counts instructions inside OpenInvoice should still work because the function stays out of line, though I'd probably glance at it in case it relies on line numbers.

To verify, the benchmarks should build cleanly. A run should report the same counters, such as report_rows, export_to_null_ms and walk_ms, with comparable values. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style. A byte comparison of the string literals before and after would rule out any accidental change to the embedded text.